A session slot is reused across connections, and the server cannot reliably tell one connection in a slot from the next. Checking a connection's age and ending it are two separate calls, so a check made against an old connection can end a newer one that took the slot in between. Events from a session also don't say which of its connections they came from. A record sent directly on the caller's thread can also still be touching the connection while the session is closing. The server should end exactly the connection it means to, and never write to a connection after closing it.

Right now CSession::Open hands the connection to the outbox, so SessionOutbox::Push with sendNow can write the record straight to the socket. The writer thread also gets the raw connection. Close calls outbox_.Close(), which refuses records and drops what waits. Nothing in it says that a direct send already under way on another thread has finished. For age checks, ConnectedSince returns connectedAt_ and occupied_ under the lock and then releases it. Whatever the caller does next, probably ending the connection, runs against whatever connection the slot holds by then.

I want each connection in a slot to have a number, connectionNumber_, which Open bumps under the lock: 1 for the first, one more after that. The reader gets this number so every event it posts carries it. ConnectionNumber exposes it. I'm replacing ConnectedSince with EndIfConnectedBefore(cutoff, spared), which does the test and the close under one lock. It returns false when the slot is free, when the current number equals spared, or when connectedAt_ is after cutoff. Otherwise it closes the socket as EndConnection does. Since numbers start at 1, the default spared of 0 spares nothing. I prefer this to keeping ConnectedSince and having callers compare timestamps, because only a single locked step closes the window.

The direct-send path moves out of the outbox into a SessionSender. The outbox then becomes a queueing policy that never touches the connection, and it alone decides who may write. SendMessage goes through sender_.Offer when sendNow is set and through outbox_.Push otherwise. The writer gets the sender instead of the socket. Both Close and the failed-Open path call sender_.Close(outbox_), which waits for a direct send in progress. After that, nothing touches the connection, not even one Open is about to hand back to the caller.

Tests need to show four things. A closed session is never ended by an age check, even with a cutoff in the future. A young connection, or the spared one, is kept. Sparing an earlier number does not protect the current connection, and its logout event carries the current number. A record the direct path sent only partly, with small socket buffers and a client that doesn't read, is finished from where it stopped. The outbox tests that relied on a connection inside SessionOutbox have to be rewritten, and the callers of ConnectedSince still need to be found and updated.